The device selection page gives no sign when a found sensor's serial port has gone away. It stays listed like any other and can still be selected, which leads nowhere useful. It should stay in the list until the next search, marked as gone, and the Select button should not act on it. The page should also offer a way into the bench, which works level sensors. That entry should appear only when at least one level sensor is listed, and it should not act on a list that is out of date.

Today `fillDeviceList` hands the device manager's port reports straight to `showPortReports`. It then fills the combo with "name (on port)" for every serial-port device and enables Select whenever the list is not empty. `onDeviceIndexChanged` only checks the index, the stale flag and an empty device list, and shows the header. Nothing reads the `gone` state that a port report carries, so a sensor whose port has vanished looks and behaves like a live one.

I take the reports once into a local, show them, and build a per-row `gone` member from the reports whose outcome is `PortReport::Sensor`. It is cleared on every fill, so the mark lasts until the next search. This assumes the Sensor reports come in the same order as `devices()`. That is probably how the manager builds them, but I still need to check it. Using `gone.value(i)` keeps a short list harmless, because a missing entry reads as false. Gone rows get a translatable "%1 (on %2, gone)" label. Live rows keep the existing literal text. In `onDeviceIndexChanged`, Select is enabled only for a row that is not gone, after the stale and empty guards. I keep the row rather than dropping it so that the indices passed to `showDeviceHeader` still line up with the manager's list.

The bench button is shown when any listed device casts to `LLSDevice`, which is why the file now needs the LLS device header and `<algorithm>`. Its click handler returns on a stale list, clears the notice and calls `mainWindow->showBench()`. The button has to exist in the form, and MainWindow needs a `showBench`. I also copy `devices()` by value now instead of binding a reference, so the list stays fixed while the combo fills.

Tests should check four things. A gone sensor appears with the "gone" label. Choosing that row disables Select, and choosing a live row enables it again. The bench button is visible only when a level sensor is among the devices. Clicking the bench button does nothing while the list is stale.